Dates read from Excel workbooks are not always what Excel shows. Workbooks that use the 1904 date system, and the early 1900 days around Excel's nonexistent 1900-02-29, come out shifted. The same sheet saved as .xls or .xlsx should read identically, as Excel displays it.

Today `fromSerial` in the shared workbook header always counts milliseconds from 1899-12-30. That is right only for 1900-system serials past day 60. It knows nothing of a 1904 null date, and nothing of the fictitious day 60. The Excel-specific pieces are scattered. `rkValue` and `fromSerial` sit beside the in-memory sheet. The bare-stream reader walks records with its own offsets and raw numbers such as 0x0809 and 0x027E. The BIFF reader has its own `Record`, `next`, and format-kind classifiers. The xlsx side probably has its own copy of date handling too, which still needs a look.

I'll collect record walking, record type constants, RK decoding, serial-to-date conversion and format kinds in one Excel header. Both readers, and probably the xlsx one, will use it. Then the date-system choice is made in one place. The shared workbook header keeps only the cell map, the import limits, the damage message and `dateValue`. A test should read 1900 and 1904 fixtures as .xls and .xlsx, including the `date1904="1"` spelling. It should check dates, times, durations past 24 hours, and number 60.